The concurrency test that runs eight threads of mixed exported calls builds its own frames folder and reflection file inline. The DYN digest tests do the same with slightly different frames. Each checks only that the frames digest is 87 characters long before splitting it into two parts. That length check does not show the digest is right. It also means every test that needs sealed frames carries its own copy of the setup. The concurrency test should take its frames and reflections from shared test helpers. It should also check the frames digest against the independent reference computation, not only its length.

Today the concurrency test writes four files `f1.img`…`f4.img` into a frames folder under the module's copy. It writes `a.hkl` with a hand-rolled `snprintf` loop of 150 stepped reflections. It then calls `pcDigestFrames`, asserts the result is 87 characters and splits it at 43 and 44 into the two parts that `pcDigestHKL` takes. The only check on the frames digest is its length. A wrong digest of the right size would pass, and the serial run would simply repeat it.

I will use the shared `zt7test::SealedFrames` helper. It creates the folder with named frames, computes the digest through the loaded module, throws unless it is 87 characters, and holds `first`, `second`, `folder` and `names`. The DYN fixture already uses it, so both tests would set up frames the same way. The reflection file can come from `hkl_test::JoinLines(hkl_test::SteppedReflections(150))` instead of the local formatting loop, which also drops the need for `<cstdio>`.

The test then rejoins `first + "," + second` as `digest`. I assert that it equals `frames_reference::FramesDigest` over the helper's folder and names. That pins the digest to an independent computation, not just a length, and the later check on `serial[3]` compares against `digest`. One thing needs a look: the helper's frames differ from the ones this test wrote. The names become `1.img`…`4.img`, though the contents are still `300*i` copies of `'a'+i`. The HKL digest assertion is still 77 characters split at 38/39, so it stays length-only. The concrete serial expectations, such as "12", "1" and "0", must still hold with the new inputs. The threaded comparison against the serial run is unaffected in principle. `pcDigestHKL` now receives `frames.first` and `frames.second` directly.

A subtle point in ordering: `hklText` is built from the path before the file is written. That is fine, because only the string is used later. The frames path passed to the exports is now `frames.path()`, the folder's UTF-16 form. The test should fail if the frames digest stops matching the reference, and, as before, if any thread's result differs from the serial one.